With progress on, the console line can get stuck showing the read-back once verification has started. When the walk goes back to new entries, the line should return to the usual counts: entries, copied, bytes, rate and current path. Also, a read-back that has started but has not finished any file yet should still read "verifying 0/N files". Reads and copies now interleave, so the line must follow whichever is current.

With verify on, the walk now reads held targets back while workers are still copying, and a stop before the read-back keeps every source. Progress reports from the read-back and from new entries can therefore alternate within one run. The console line treats the read-back report as a separate state. I suspect that once it enters that state it does not leave it when OnEntry arrives, so the line stays on the read-back. I also suspect a count of zero files read back is taken to mean there is no read-back.

I want the rule to be plain. The most recent kind of event decides what the line shows. A read-back in progress shows "verifying done/total files, path" even when done is 0. The next entry brings back the counts line. I prefer this over keeping a "verifying" mode until the read-back ends, because with the work interleaved there is no clean end for the console to wait on. I still need to check how ConsoleContext stores the read-back state and where OnEntry clears it.

For tests, I add a row to the parameterised progress table with zero files read back out of 340. It expects "verifying 0/340 files, src/big.iso" at width 79. I also add a full ConsoleContext test that writes to a temporary file. It reports read-back progress for s/a, waits 250 ms, which is past the redraw interval, and then sends an entry for s/b. It asserts that the last carriage-return segment is exactly "1 entries, 0 copied, 0 B, 0 B/s, s/b" followed by the erase-to-end code. The wait is there because the redraw is throttled, and without it the final frame would not be drawn.